The fuzz harnesses have each grown their own boilerplate: a separate initializer that quiets logging, anonymous namespaces, and long include lists. The SP packet harness also checks more than it should. It calls a header-search helper whose result it never uses, computes a checksum after a successful read and then discards it, and fails on a cross-check between unpack and whole-packet copy that is probably not a real invariant. I want the targets short and uniform, with setup coming from the shared fuzz support code. I also want the SP target to fail only on length and checksum properties that must hold, so every crash it reports is a real one.

Today the SP harness runs two parts on each input. The first is stream_helpers, on the bytes after the capacity byte. It calls sp_parse_header and ignores the result, then runs sp_unpack into a buffer of exactly `cap` bytes and fails if the returned length differs from the header's data_len or exceeds `cap`. Next it runs sp_check_data into a packet-sized vector, and it fails if unpack succeeded while the check refused the packet. After a successful check it re-parses the head and checks the packet length against data_len plus SP_OVERHEAD, and it checks the checksum. The second part is read_over, which feeds the bytes through a socket pair to sp_tcp_read or sp_udp_read, checks the output length, and then calls sp_checksum and throws the value away. Logging is quieted in a separate LLVMFuzzerInitialize.

The unpack-versus-check assertion is the one I trust least. The two helpers take different destinations and different length limits: unpack writes into `cap` bytes, while the check copies the whole packet into a buffer of `n` bytes. Their accept conditions are probably not nested the way the assertion assumes. I would rather not keep a failure that may fire on behaviour nobody has agreed is wrong, so I am dropping it. The checks that describe a single helper stay. These are the unpack length bound, and, for a packet the check accepts, the length and checksum match. The unused sp_parse_header call and the discarded checksum after a read assert nothing, so they go too. The read path keeps only its length check, folded into the same condition as the successful return.

For setup, I will not give each target its own LLVMFuzzerInitialize. Instead each target calls the shared ztpu_fuzz::init(false) once, through a function-local static at the top of LLVMFuzzerTestOneInput. I put the call ahead of the size guard so it runs on the first input even when that input is rejected. I still need to check what the boolean selects in fuzz_support and confirm that false matches the old quiet_log behaviour. The gate-frame harness gets the same treatment. Its flow-parse helper is inlined into the entry point, the anonymous namespaces become `static` functions, and std::equal becomes std::memcmp over outl bytes. Because outl is only compared after a successful parse, it should be non-negative there.

Dropping <unistd.h>, <memory>, <vector> and, in the other target, <algorithm> assumes that fuzz_support.h already brings in close, pipe, write, std::unique_ptr, std::vector and std::memcmp's header. That still needs a look, and if it does not, the shared header is where they belong. Other fuzz targets that define their own initializer or rely on quiet_log probably want the same conversion for consistency.

The boundaries stay as they are. Size runs from 1 to 8192, and `cap` is data[0] times 8, so zero is possible; new[] of zero still gives a non-null pointer, which the area buffer relies on, and the comment now says it more briefly. The uint16_t narrowing of size − 1 is fine because size stays within 8192. The socket-pair send must still deliver all `n` bytes or fail.

To check the change, I want the existing corpus to run cleanly under the sanitizers. I also want a hand-made valid packet to pass through both the stream helpers and the TCP and UDP readers, and one with a wrong data_len or a bad checksum to take the non-failing early return. Finally, a zero-capacity input must not crash the unpack path.